A button's width can't be set to a negative value today: SetWidth silently refuses it. We want a negative width accepted and reported as a change, and then kept, so that no later width assignment changes that button. This lets callers pin a button's width for good.

Right now TcxEditButton::SetWidth returns early when Value is below zero or equal to FWidth. A negative request is dropped with no notification, and the stored width stays wherever it was. The guard exists because a negative width would break the layout's arithmetic. So the new behaviour only holds if the layout sizes a negative-width button like an automatic one and never uses the stored value in its sums. I still need to check that in the layout code before relying on it. Clamping to zero is not an option: zero is an ordinary width that later calls could overwrite, and the point is that the width stays fixed.

So the guard changes. It now returns when the current FWidth is already negative, or when the new value equals the current one. Otherwise the value is stored and Changed() fires. Going from 14 to -1 therefore stores -1 and reports once. Any later value is ignored without a report: zero, a positive width, or a different negative such as -3. The existing test asserts refusal, so it has to be rewritten. The new test should pin the change count at two after setting 14 and then -1, and show that 0, 20 and -3 each leave the width at -1 with no further change.